Finding shadowed catalogue records costs too much when records span many years or overlap heavily. A catalogue can be built so that the check takes time far out of proportion to its size. The check should cost a small multiple of the number of records, whatever their years are, and it should still name the records that shadow each one.

Right now the coverage check keeps one map per vehicle of disjoint runs of years. Each run is keyed by its first year and holds the record that answers it first. A free function, cover, walks every run a new record's years overlap. It collects gaps and de-duplicates the earlier positions with a linear find. So a record spanning thousands of fragmented runs pays for all of them, and with the find that can become quadratic. A hostile catalogue can exploit this. I'll move the per-vehicle state into the class as a Vehicle holding two maps. The first is covered, a map of merged disjoint spans, used to find gaps. Merging pays back each span visited. The second is firsts, the existing runs, used only to name shadowing records.

Naming is capped at a fixed number of runs. When more exist, a `more` flag goes back through cover, and describe then says "and others" rather than giving a count it never computed. I'll also keep a visited_ counter, exposed as yearRunsVisited(), so a hostile test can assert the work stays bounded instead of timing it. Tests should also pin the new describe wording and the exact one-record form.